The helpers that the command-line tools share (path conversion, plug-in loading, console redirection, exception text, string formatting, record-size comparison, score generation) sit partly at global scope and partly in one broad `tools` namespace. A reader of the simulator or checker cannot tell which part of the codebase a call like `Format` or `LoadPlugin` comes from, and unqualified global names risk colliding as more tools share this code. Each helper should belong to a namespace named for its area, and every caller should say where the helper comes from. Tool behaviour and output must stay exactly the same.

In this file, `RunPlugin`, `Simulate` and `RunLoaded` call a mix of shared helpers. `PluginEntryPoints`, `ConsoleToStandardError`, `LoadPlugin`, `NativePath`, `EscapedExceptionText` and `Format` are written with no qualifier, so they are probably global or reached through a using-directive. The record-size helpers `RecordSizes`, `ResizedRecords` and `ChangedRecords`, and the `RecordSize` type, are reached through `tools::`. Only a few names, such as `cli::ToolStage`, `cli::WriteWholeFile`, `cli::kExitBadPlugin` and `scorefile::ReadScoreFile`, already say where they belong. The result is inconsistent. `tools` says nothing about what a helper does, and the unqualified names hide their origin.

I plan to sort the shared code by area. The plug-in loading pieces, which cover the entry-point struct, loading and unloading, console redirection, exception text and native path conversion, go into `loader`. String formatting joins the other command-line helpers in `cli`. The record-size comparison goes into `sim`, because it is about what a simulated run did to the document. Score generation, `GeneratorSettings` and `GenerateScore`, goes into `generator`. I could keep a using-directive at the top of each tool source and leave the call sites alone. That would save edits, but it would defeat the point: a reader still could not tell where `Format` lives, and the global clash risk would only move. So I qualify every call site explicitly.

The names that stay unqualified here are `InStage`, `RunStageText`, `SetRunStage`, `CallLogText` and `UsageError`. I believe they are local to this file or to the simulator, but I still need to confirm that none of them is one of the shared helpers I am moving. The same check applies to `OpenPlugin` in the checker's `Session`, which I expect to stay local while its destructor's `UnloadPlugin` becomes `loader::UnloadPlugin`. `NX_TAG_ARTICULATION` is a constant used as the tag for `ChangedRecords` and needs no qualifier. Some qualified calls get long enough that the continuation lines need re-wrapping, for example the menu-item message in `RunLoaded` and several `cli::Format` calls in the other files. Only the wrapping changes there, not the format strings or arguments.

Beyond this file, every declaration and definition of these helpers has to move into its new namespace. Every other caller must be updated the same way: the scene-building code, the report text code that formats places, fonts and selections, and the checker. Anything forward-declaring these names would also need updating. A missed call site fails to compile rather than silently resolving elsewhere, which is the outcome I want once nothing global remains. I should make sure no stale global overload of `Format` or `NativePath` survives, because a leftover would let an unqualified call still compile.

Nothing about behaviour should change. The exit codes, the stderr messages prefixed "notavo-sim:", the `--item` messages, and the order of stages set before each plug-in entry point all stay as they are. The catch-all handler in `RunLoaded` should still report the escaped exception while the plug-in is loaded, then clear the run stage.

Tests should check that the whole tool set builds, and that existing simulator and checker runs give byte-identical output and exit codes. That includes the "the plug-in offers no menu item" and "menu items 0 to %d" usage errors, the call-log file written through `cli::WriteWholeFile`, and the resized and changed record reports built from the size snapshot taken before the run.